The comments above the helpers and test functions in this test file have grown into dense three- or four-line paragraphs. They restate details the code already makes plain, pile qualifications into parentheses and semicolons, and are slow to read when scanning for what a test checks. Each comment should be cut to one or two lines that still say what the test or helper guarantees: the outcome, the cases it covers, and what must not be left behind. Nothing it says may become untrue. Behaviour and test logic stay exactly as they are.

Right now each test in TestSequentialFiles carries a long header. saveInChild explains its stopping rules and also that it records steps in the default state folder. checkRepaired lists "every link with it" and every folder where nothing partial may remain. saveStoppedAtEachStepIsRepaired spells out "after the step before it was taken, and before it is". repairLeavesOthersAlone and failureNumbers each take three lines for what amounts to one claim. The code is fine. The problem is only that a reader has to parse a paragraph to learn what a test asserts, so I only touch comments and leave every statement and argument alone.

I want to keep the part of each comment that is a contract and drop the narration. For saveInChild that means the two sentinels, step 0 meaning never and a negative delay meaning never, and the four kinds of return: Stopped, 0 when done, a failure number, or minus the signal. Those are what callers depend on. Writing "us" for microseconds and "(0: never)" keeps that within two lines. The note about the state folder can go, because the body shows where steps are recorded. For checkRepaired I keep "old or new as its one message says", the "doc (new).txt" name, and "nothing partial anywhere". "Anywhere" covers beside the file, the cache folder and the state folder without listing them.

Splitting helpers into smaller named pieces or moving the prose into a separate document would be the other options. The first changes code for a readability problem that sits in comments. The second separates the explanation from the test it describes. Short comments next to each test are the least disruptive. The other files in this change get the same treatment. For example, the comment on CommandRow's disk field now points to changeOnDisk instead of repeating its cases. So the style stays consistent across the test suite.

The risk is that compressing a comment makes it say something the test does not check. I need to check a few places. In fileStaysItself the old text says owner and group are kept "as root". If I write "keeps mode, owner and group", I should confirm the test body makes clear that the owner and group checks apply only when running as root. In failureNumbers the old text separates the two causes: no backup possible is blamed on the folder's permission, and running out of memory leaves the file unchanged. The short form joins them, so I need to read the test rows to confirm that both failures really report that the file was not changed. In repairLeavesOthersAlone, "another editor's NAME~" has to still mean a file sitting where the backup would go, not any tilde file.

There is nothing new to test because the behaviour does not change. What I should confirm is that the suite still builds and every row of fileStaysItself, saveStoppedAtEachStepIsRepaired, repairLeavesOthersAlone and failureNumbers passes as before. I also need to reread each new comment against its QFETCH columns and assertions, so the wording describes only what the test actually checks.